When a vehicle database's pictures are generated drawings and not photographs, the vehicle header still captions the picture "Photo: …" and calls it a representative photo. That misleads users about what they are looking at. The caption should say it is a drawing that shows the kind of body, not the specific model year.

Today, creditLines in HeaderRules takes only the optional PhotoCredit and the year. With no record it returns the single outline-drawing line. With a record it always returns "Photo: author, license — see Data & Photo Credits" followed by the "Representative photo; it may show a different generation than <year>" line. Nothing in it knows whether the database's pictures are drawings. The database records that in its provenance metadata, so the header has to pass it in. I'm adding a plain bool `drawn` parameter rather than having the rules class query provenance itself. That keeps HeaderRules a pure function that is easy to unit test. VehicleHeader::showVehicle will supply Provenance::of(&data).drawnPhotos().

The missing-record case should stay the same whatever `drawn` is. With a record and `drawn` set, the first line names the author without the license, since these are generated drawings. The second line says it is a generated drawing, not a photograph, showing the kind of body rather than the <year> model. Every caller of creditLines needs the new argument. Tests should cover the null case for both values, exact text for both kinds of record, and an end-to-end check that a 'provenance.photos' = 'drawn' meta row changes the header's first credit line.